When a batch run writes its rows, the inputs that no sweep changes are stored per file as std::string and copied out with a variable-length put for each field of each row. For large batches that costs more than it needs to. The writer should copy each unswept input text in one fixed-size move, while the output stays byte-for-byte the same. The fuzz test should keep exercising this path.

Today RunRow points at a per-file array of std::string, one per InputField. The row writer calls Put on the string when the field is not swept. Every row therefore pays for a length-dependent copy out of heap-backed strings. The texts are short numbers, so I am moving to a fixed 32-byte buffer with a size, and an InputTexts array of those. The writer can then memcpy all 32 bytes unconditionally and advance `at` only by the real size. That depends on the output buffer having at least 32 bytes of slack past the write point, which I still need to check against how `at` is reserved, probably via longestNumber. InputText::Of clamps to the buffer size, so an over-long text would be cut short, not overrun. The comment claims 24 characters at most for shortest doubles.

Every producer has to switch over. In RunBatch, CarRuns::inputTexts is filled through InputText::Of from the ShortestText results. The fuzzer builds its texts with to_chars into a 32-char stack buffer, so a string_view over that goes through Of. A test should pin down that rows written with precomputed texts match rows written with freshly formatted values, for both count and floating fields.